The script parser should handle repeat nesting with no memory cost for depth. Today each repeat open around the one being read is remembered in a small fixed area, and past a handful of levels a growing list on the heap takes over. So a script nested deeper than any compilable script makes extra allocations before it is refused. A repeat also takes its place in the enclosing list as soon as it opens, even if its body is never finished. I want a refused script to use no memory beyond the compile's own steps, however deep it nests, so allocation failures stay predictable.

Right now parseBody keeps an OpenContainers helper. It holds a pointer to the innermost open container, a fixed array of eight for the containers around it, and a vector deeper_ for anything past that. When a repeat head is parsed, the node is pushed into the innermost container's instructions straight away, and then opened. The cost shows in two places. Opening a ninth level pushes onto deeper_, which allocates. Every repeat, finished or not, also takes a slot in its parent's vector at the moment it opens. The nesting limit is enforced later in the compile, not by the parser, so a script nested nine deep goes through the parse and allocates for the open stack before it is refused as nesting too deep.

The tree node already has what I need. InstructionContainer carries a parent pointer, teardownParent_, which the destructor uses to climb back up without recursing. It is only used during teardown. I'll rename it enclosing_ and also use it while parsing. An open repeat notes its surrounding container in itself. The innermost pointer then leads through those notes to every open repeat and down to the body, so depth costs neither stack nor heap. I considered making the fixed array larger or parsing recursively. A larger array only moves the threshold, and recursion spends call stack, which this parser deliberately avoids. Chaining through the nodes is unbounded and free.

To avoid a list slot while the repeat is open, the repeat stays out of its parent's list until its "end repeat" is read. Then close() moves it in. Order is kept, because nothing else can enter the parent's list while a child repeat is open. For the open nodes to be owned by something, the helper takes ownership when it opens one. Its destructor walks from the innermost out to the body and deletes each one, reading enclosing_ before the delete. Each delete still goes through the nonrecursive container teardown for whatever closed repeats its body holds. In close(), the order matters. I take the repeat into a unique_ptr and step innermost_ back to the parent before push_back. If the push throws, the repeat is freed exactly once and the destructor doesn't touch it again. Turning the container pointer back into an instruction needs a cast to RepeatInstruction. Given the virtual bases in the hierarchy, dynamic_cast is probably the right one.

The helper has to leave the anonymous namespace and be named OpenRepeats, because the header will befriend it to reach enclosing_. The header needs a forward declaration. I'll also update the comments in the tree and parser headers, and the destructor's uses of the old field name. The helper should not be copyable, since it owns nodes.

Tests: the allocation-failure test should pin exact step counts. An unfinished empty repeat costs four allocations: the text, the collection, the procedure and the repeat node, with no list slot. Two nested repeats cost five. A nine-deep nest should cost only the nodes, the list places and the compile's own list before it is refused for depth. The existing test for instructions after a nested repeat should keep checking that they go back to the right container.